The CPU menu-bar graph is redrawn in full on every refresh, one processor after another, even though each new sample only shifts the history by a column. With several cores and a short update interval, this wastes drawing time in the menu bar. Once the history fills the graph width, the bar-style CPU graph should keep the columns already drawn and add only the new ones. The result must look exactly as it does today.

Today drawGraph calls orbDrawCpuGraph for the whole frame at myMenuPosX_ + g on every redraw. It takes the width no sample reached as `left`, so the empty underline can be drawn. I want to route the common case through the HistoryGraphs helper that the network bar also gets. That helper keeps a picture per slot and asks the drawing callback only for the part that is new. The callback still calls orbDrawCpuGraph, with its right edge placed at part.right().

I keep the old path in three cases. The first is line mode, because a line joins neighbouring columns, so new columns can't be drawn on their own. The second is a history shorter than the graph: 2 × resumeArray_.size() must be at least g, because otherwise some width is empty and `left` matters for the empty line. The third is a negative core, probably the combined or average view, which has no slot. In the kept path `left` stays 0, so no underline is drawn, which is right when the history spans the graph. The key names the kind and the four colours, highlighted where needed, since those decide the pixels. I should check whether other settings, such as the graph style, also belong in the key. Each processor keys its own slot with std::size_t(core). A test should compare kept and full drawings pixel for pixel, and use graphColumnsDrawn to show that only new columns get drawn.